When a block header is damaged so that its padded length is smaller than its data length, loading the block should fail with a "not a valid block" error. It should not go on to read past the buffer it allocated. This must hold for every block type.

Today `CBlockAlign::LoadData` sizes `data_` to `header_.paddedLength`, reads that many bytes from flash, and then runs a CRC over `dataLength` bytes of that buffer. Nothing checks that the two header fields are consistent. If a corrupted header has `paddedLength` below `dataLength`, the CRC walks past the end of `data_`. I want to reject that header before any allocation or flash read, by raising `ERR_NOT_VALID_BLOCK` with the flash offset in the message. I am not clamping the length, because a header like that is simply damaged and silently trimming it would hide the corruption. The check belongs in `LoadData` itself and goes after the early return, so that path keeps working as it does now.

The test should build headers for several block types, each with a `dataOffset` chosen for its type, and set `dataLength` to 0x10000 against a `paddedLength` of 0x10. Each one should raise `ERR_NOT_VALID_BLOCK` and leave `IsDataLoaded()` false. Whether every type created by `CreateBlock` actually reaches this `LoadData` probably still needs a look.